The server's handler threads are a fixed pool. Once every thread is blocked in a slow handler, for example one waiting on a slow store, a request that could be answered at once waits behind them. The fix wanted: worker_threads caps how many handlers run at once, while a moderate number start with the server and more start only under load. A caller such as the control plane can then guarantee a thread for every in-flight request plus spare threads for refusals.

Today the server builds a WorkerPool with a fixed thread count. That count is worker_threads if it is positive, and otherwise max(16, 8 per core). The options comment only says that zero means a default pool "sized for handlers that block". With a fixed pool, asking for a large worker_threads means starting every one of those threads up front. Keeping the count small means a burst of blocked handlers stalls everything queued behind them, including the quick refusals the control-plane handler wants to give once its in-flight limit is reached.

So I am giving the pool a starting size and a maximum. The server starts min(max(16, 8 per core), worker_threads) threads and lets the pool grow to worker_threads when a posted task finds no thread idle or already on its way. I am rewriting the comment on worker_threads so it says it is a cap on concurrent handlers, how many threads start with the server, and that zero means max(16, 8 per core). The io_threads comment loses its mention of the worker pool. Edge cases: failing to spawn a thread must not lose a queued task, and Join must stop threads that were started late. A test should pin that a pool starting with 1 thread and capped at 3 still runs a third task while two block, but holds a fourth once three block.